Nodes added through the joined-label path always get picture index 0, so a caller who wants an icon must follow every insert with a separate update. That is awkward and fires extra change work. Callers should be able to give the picture when they add the node, and it should apply to both picture indexes.

Today AddChildJoined takes only a parent and a span of u16string_view parts. It writes the joined label straight into the arena through the private Append template, which takes a parent, a length and a fill callable. Neither carries a picture, so the node probably starts with default images. Setting one afterwards means a second call for each node, and that second call likely goes through Changing again. A trailing defaulted int is the least disruptive fix. Existing calls keep compiling and still get 0. Append gets the same defaulted parameter, so the other Append users do not have to change. I prefer one value over separate normal and selected indexes because callers here want the same icon for both, and the task says so.

Still to do: the definitions of AddChildJoined and Append in the source file, where Append has to store the image into both index fields of the new Node. I also need to check that no other caller relies on the default. A test should add a joined node with a nonzero image and check that both indexes match it. It should also check that omitting the argument still gives 0 for both.